A GTK message/text window normalises line endings itself, rewriting "\r\n" to "\n" before it shows the text. That conversion belongs with whoever produces text from Windows-style sources, not inside the toolkit's window. The window should show its text as given, with no hidden rewriting.

Today the window builds its label from replaceAll(spec.text, "\r\n", "\n"), so every caller gets CRLF stripped whether it needs it or not. That is the only reason this file includes toolkit/Text.h. The conversion hides a Windows-ism inside the GTK layer. It would be better placed where ANSI file bytes turn into UTF-8, for example in LoadFileToTB, which now does its own replaceAll before filling a TextBox. I pass spec.text.c_str() straight to gtk_label_new and drop the include. This mirrors the file-dialog filter cleanup, where the parsing of Windows-shaped strings leaves the GTK code.

The risk is any caller that still hands this window text with "\r\n". The comment says the text arrives with lines already broken where the system wants them. I still need to check the callers that fill spec.text, because GTK would probably show stray carriage returns. A test should pin down that "\n"-only text shows unchanged. It should also pin down that the loading path turns CRLF into LF.